When the preference file disappears, the next start treats itself as a first start. This happens when the person deletes the file, or when another program empties or removes the Documents folder, while the catalogues still hold the person's standard packages. The start then makes the start packages over the person's own standard packages, and their work is lost without any notice.

A missing preference file should count as a first start only when no standard packages were stored before. Otherwise the start should keep the person's packages, log a warning that the file is missing, begin the settings from their defaults, and write the file again.

Today `loadPrefs` decides whether this is a first start with one check: `AtomicFile::anythingAt(path)`. If nothing stands at the preference path, it calls `setFirstStartValues`, sets `dbVersion` to `kDBVersion` when the lens, format and adapter catalogues were all just seeded, and goes on as a first start. By the comment I am adding, that path makes the start packages. Nothing in it asks whether the package catalogue already holds the person's standard packages. A file removed from under an existing installation is therefore indistinguishable from a new installation, and the start packages overwrite the standard ones.

The cause is that "no file" is taken as proof of "never started", but the catalogues are the better witness. I want `FreshCatalogues` to carry a `packages` flag, filled in `openCatalogues` with the same `fresh_` check on `PackageDatabaseHelper::kFileName` that the other catalogues use. I still need to look at whether a failed open there should clear the flag, as it does for lenses. `all()` keeps covering only lenses, formats and adapters, so the `dbVersion` shortcut is unchanged.

A new `isFirstStart` keeps the `anythingAt` test first, so a dangling link is still "the person's file out of reach". It then returns true only if the package catalogue was seeded this start or `standardPackagesStored()` is false. A freshly seeded catalogue counts as first regardless of what the bundle put in it, because those rows are not the person's.

For the other case I considered routing through `readPreferenceFile` and its `unreadable` flag. That flag means the file could not be read and was kept aside or left in place, though, and a missing file has nothing to move aside. It also needs its own message. So a separate `readLostPreferenceFile` logs a warning naming the path, calls `SavedThemeFlag::fileChanged()`, and returns an empty dictionary. The `fileChanged()` call is probably there so the saved theme state does not trust a file that is gone. I rename `keptAside` to `settingsLost` and set it for both damaged and lost files. The recovery already written for damaged files then applies to lost ones too: `appIsVersion3_` is set, start packages are made only when `standardPackagesStored()` is false, and `takeFormatsFromPackages` runs in the batch. That recovery fits because a lost file, like a damaged one, is not a file from before the current package scheme.

One edge case is the gap between the two checks. `isFirstStart` has already looked at the path, and the else branch asks `anythingAt` again to pick the reader. That repeat is cheap and keeps the damaged-file path as it was. The header needs the new flag and the two declarations. The comment above them should say that "first" now also means no standard package from a catalogue this start did not seed.

The test should cover three losses: the file deleted, Documents emptied, and Documents removed. For each, it makes the person's own packages and records the package rows. After the loss, a launch and `savePrefs` must leave the rows identical and log the exact warning text. The preference file must exist again afterwards. A second launch must still see the "Night primes" series in package one, with `formatOneId` matching its shooting mode's container ID, which shows that the formats were taken from the packages.